While a cell is being edited in the data grid, pressing the find-dialog shortcut does nothing. It only works when the grid itself has focus. It should also open the grid's find dialog from inside the cell editor, prefilled with the editor's selected text, so users can search straight from what they are typing.

TDBGridInplaceEdit::KeyDown handles a few keys of its own and then hands everything else to TInplaceEdit::KeyDown. The grid-level shortcut handling, which is where the find dialog key probably lives in HandleEditShortCut, only runs when the grid has focus. So while the inplace editor has focus, the key falls through to the plain edit control and never reaches the find dialog.

I'll add a check just before the fall-through. If Key is still non-zero, FindDialogShortCut is set, ShortCut(Key, Shift) equals it, and the grid's OptionsX contains gxoFindDialog, then I call ShowGridFindDialog with the editor's SelText(), zero Key, and return. The grid-side call passes an empty string. Seeding the dialog from the selection is the useful difference when the user is already in a cell. A test should focus the editor, press the shortcut with some text selected, and confirm the dialog opens with that text. It should also confirm nothing happens when gxoFindDialog is off.